The manifest tool says little and says it unevenly. Writing a manifest to a file prints a summary, but with -o - it prints nothing. No run reports how long it took. Hashing a large image or block device can run for minutes with no sign of life. I want every successful write to end with a one-line summary that gives the time and where the manifest went; it should go to standard error when the manifest itself is on standard output. On a terminal, runs longer than a second should show progress on standard error. This should match the apply tool.

Today `write_manifest` opens the image and the output, then calls `zev::hash_image` and `manifest.save`. Only when the output is not "-" does it print a line of the form "path: N blocks of B bytes (S bytes), list digest X". With -o - it is silent, because standard output carries the manifest bytes. `verify_image` hashes with the expected block size and prints "path: matches m (…)". Neither reports elapsed time. Neither gives any sign of life during the hash, which is where a large image or device spends all its time.

The apply tool is being changed to end with a one-line summary that includes " in T s" and to show a progress line on standard error. I want the manifest tool to behave the same way and to share the same progress helper (`zev_cli::ProgressLine`, from progress_line.h). I don't want a second, private way of drawing progress. The helper should decide on its own whether standard error is a terminal and whether a second has passed. All I do here is `start` it with a label and a total, hand `hash_image` its `done()` counter, and `finish` it. `hash_image` therefore has to take that counter as an extra argument. I'll wrap the three steps in a small `hash_with_progress` so the write and verify paths don't each repeat them. The labels are "hashing" and "checking".

The progress bar needs a total. For writing, I'll take it from `lseek(fd, 0, SEEK_END)` right after opening, which works for a regular file and for a block device. A negative result is reported as "path: strerror" with the trouble status, the same as other open failures. For verifying, I'll use `expected.image_size()` from the manifest. That avoids another seek, and it is the size the comparison cares about. If the image is a different length, the bar may stop short or overrun, but the differences report handles the real outcome. The other branch of the verify `if`, which doesn't go through `hash_image`, I'll leave alone.

For the summary, the rule is simple: it always prints, to stdout unless the output is "-", in which case it goes to stderr so the manifest bytes stay clean. The wording becomes "wrote the manifest of P (S bytes, N blocks of B bytes, list digest X) to DEST in T s". DEST is the output path or "standard output". I'll take the start time with `steady_clock` at the top of `write_manifest`, so it covers opening and saving as well as hashing. `seconds_since` formats it with one decimal place. The verify line drops its colon to read "P matches M (…)". That fits the sentence-style summaries, and the colon form stays reserved for error messages.

The progress must be finished before any error text reaches stderr. `hash_with_progress` finishes it before returning, so the `say(stderr, error)` that follows lands on a clean line. The header comment has to say where the summary goes and when progress appears.

For tests, the elapsed time is nondeterministic, so the test helpers need a `mask_seconds` that turns " in 0.4 s" into " in T s". The byte-layout tests should expect the new stdout line, with the digest and block count unchanged. The -o - test should now require the summary on stderr while stdout still holds exactly the manifest bytes. The verify test needs the colon dropped from its match line. Under the test harness stderr is not a terminal, so no progress line should appear. The existing expectations that stderr is empty on a successful write to a file check exactly that.